Two users running an inventory backup at the same time can both read the same highest process id and end up with clashing process numbers. A refused or failed backup should also leave nothing behind, the numbering counter included. The backup needs to run from number allocation to the last snapshot line as one unit, with concurrent backups serialised rather than colliding.

Today BackUpData opens a backup::BackupTransaction, calls allocateProcessNumber, builds the batch and then runs snapshotBatchSql through executeInTransaction. allocateProcessNumber only reads the numbering row (fbillid = -1) and skips taken numbers; nothing is reserved until the batch moves the counter on. So two backups can both read the same maximum before either writes, and their results collide. Other places in the module are moving to host::ServerTransaction on appConn() and dropping their own BEGIN TRAN/COMMIT wrappers, so I want the backup on the same footing rather than keeping a separate BackupTransaction type.

I'll open a host::ServerTransaction on appConn() and, before allocating, issue a no-op write, "update icbillno set fcurno=fcurno where fbillid=-1". Taking the write lock on the numbering row first makes a second backup block at that statement until the first commits or rolls back, so it then reads the moved counter. Selecting with a lock hint would also work but is less portable and less obvious. Because the whole run now sits in one server transaction, the batch SQL goes through plain backup::execute instead of executeInTransaction, so I don't nest transactions. The allocateProcessNumber header comment should stop naming BackupTransaction. The includes change too: servertransaction.h and appconn.h come in, backuptransaction.h and transaction.h go. A test should check that a failure in the snapshot leaves icbillno's counter unchanged, and that two concurrent backups get distinct process numbers.